After the office has ended, calling a method or reading a property through an object reference obtained earlier (a cell, a text cursor) silently starts a new office instead of failing. An office object lives only on the connection it came from, so such calls should raise an error and start nothing. Likewise, when the configured office program is missing or exits at once, the error should name the program tried and say what went wrong.

Today CreateInvocation asks TheRuntime().Connected() for the invocation factory. When the connection is gone, Connected() drops it and calls ConnectOrStart(). So a stale reference such as cell.Call("GetString") launches a fresh office and wraps an object from the dead bridge in an invocation on the new one. That cannot work, and it leaves an unwanted process behind. I want the runtime to hand out the invocation factory only while the connection is live. It should take the mutex, and if connection_ is not Live() it should throw an AutomationError saying the connection to the office has ended. I prefer this to reconnecting and retrying, because no retry can revive a remote reference. Explicit connects through ConnectOffice keep their start behaviour.

In the host test, right after the office ends, I check that both a method call and a property read on old references throw AutomationError, and that StartedOfficeProcessId() is still 0. I also test two broken Program settings through SetOfficeOptions, restoring the saved options afterwards. The first is a path that does not exist, whose message should hint at libreoffice-core-nogui. The second is /bin/false, whose message should report exit status 1 before connections were accepted. Both messages should contain the program path. The start code probably needs a look to make sure it produces exactly these messages.